Saving developed tickets from the Save menu is not exercised the way a user actually does it: the test calls the save routine directly with a fixed path. Saving should go through the normal Save action and ask where to write the file, and the test should cover that.

Right now, after Develop("3 1 2\n4 1", ...), the test calls ui::SaveTickets(path, false) and expects an empty Reason. It then checks that the file holds "01 02 03\r\n01 04\r\n" and that OpenWheelFile reads it back as 4 numbers in 2 lines. That skips the menu path, so a broken mnuSave handler or a missing save-as dialog would go unnoticed. I want the test to trigger Action("mnuSave") and answer the file dialog that pops up. That needs a ModalAnswerer that handles one dialog and calls PickFile with path. The plain format is the first choice in the dialog, so the written content should stay the same as before.

The mnuSave handler probably has to change so that it opens the save-as dialog when the developed tickets have no file name yet, instead of saving somewhere silently. It is worth checking that exactly one modal appears. The earlier "Sorry! No lines reduced ..!" call still goes through SaveTickets directly, so that check is unaffected. The test should pin down the file content and the reopened status label.